Two checker messages point at the wrong place. When a scene's pins fall before any throw, the error lands on the pin-count line, even though it names which pin moved. The author then has to hunt for that pin.

In a scene list, a lost label makes the game pair the remaining words out of step. The checker then reports whatever confused error follows, somewhere further down. It should instead point at the first entry that is not a label and a scene name on its own line. That should be an error when it actually breaks the list, and only a warning when everything still resolves.

Today `playScene` receives only `pinCountLine`, so every play failure is reported there. That includes the pins-fall-without-throw case, whose message already names `result.movedPin + 1`. I want to pass the whole `SceneFile` instead. The error can then sit on `scene.pins[result.movedPin].positionLine`, where the author sets that pin's position. I keep a bounds check against `scene.pins.size()` and fall back to `pinCountLine`, because I can't be sure the game's pin index always matches what the replay parsed. The not-won case keeps the pin-count line, since it is about the whole set of pins.

The scene list is the larger problem. The game pairs words wherever lines break, so one missing label shifts every pairing after it. The replay then reports some error much later, or a name that doesn't exist, and that is only an echo of the real mistake. The reader side is being taught that the scene list reads words anywhere, so it stops flagging leftover text on a line there. That means line shape has to be judged separately. I'll rely on a helper, `firstMisshapenEntry`, that returns the first line after the count that is not a label and a name, or 0 when there is none.

In `checkSceneList` I replay into a local `Report` rather than straight into the real one. That lets me decide what to keep. If a misshapen entry exists and it is harmful, meaning the list is not accepted or some named scene is not readable per `access(..., R_OK)`, I report an error at that line and drop the replayed diagnostics entirely, since they are the echo. If the list still works, the odd layout is only a warning, and the replayed diagnostics are copied through as before. I considered just sorting diagnostics by line, but that would still leave the echoes in the report. Counting diagnostics before and after, as the current code does, would let my own warning suppress the disagreement report. Using `replayed.diagnostics.empty()` keeps that check tied to the replay alone.

Edge cases: a list whose words span lines oddly but pair correctly and name existing files must get only a warning and continue to the per-scene checks. A list that cannot be opened still returns before any shape check. When the misshapen error fires, the early return also skips `reportDisagreement`, which is intended because the error already explains the refusal. The reader's label-length messages and the leftover logic change alongside this, and callers of `whyBracketLine` and `whyWordLine` need the extra `labelMax` argument.

Tests should pin down several cases. A scene where one pin sits over a gap must report on that pin's position line. A list with a dropped label must give exactly one error, at the first broken line, with no downstream echoes. A list with oddly wrapped but valid entries must give only a warning. A moved-pin index beyond the parsed pins must still fall back to the pin-count line.